The folder dialog behind TBrowseForFolder::Execute shows the whole file system from its root. That is a poor place for users to start looking for a disc, and it gives no hint of which folders hold a DVD. The dialog should instead start from the user's places, such as home, videos and desktop. It should mark DVD folders, list DVD image files, and open the folder it is asked to select. Users should find their discs quickly.

Today TFolderDialog keeps a QFileSystemModel rooted at the file system's root. Everything it offers is a raw directory tree, and nothing in it knows what a DVD folder or an .iso is. select only selects the path, so a preselected folder deep in the tree may not be shown open. I am swapping the model for a TFolderTree of our own, not subclassing or filtering QFileSystemModel. It needs a top level of the user's places, disc images as leaves, and a per-folder "is this a DVD" flag, and bending QFileSystemModel to all that would be awkward. Working out which folders are DVD folders means reading their contents. The rendering program suggests this happens off the UI thread once painting asks for it, with marks showing on a later paint.

The header needs the forward declaration changed, an updated comment, and a showEvent override. The override probably applies the initial selection and expansion once the tree is visible. It has to cope with a Path outside every place the tree lists, and with places that do not exist. For a check, the rendering program builds a temporary home with a copied disc and an .iso. It opens the dialog at the disc's VIDEO_TS, waits for the thread pool and saves a picture. That picture should show the disc marked, the image listed and the selected folder opened.